The OMA import reports its refusals as plain English strings. That leaves no way to translate them or to tell one reason from another. Import failures should come back as structured, translatable reasons. The fuzz harness for OMA bytes has to keep building and keep checking the same invariants under the new error form.

The fuzz entry point feeds arbitrary bytes to ImportOmaBytes twice. The first call imports all forms. The second asks only for ImportForms::WebOmaText. The harness traps if a taken shape has no right side. It also traps if a refusal comes without a reason, or if a refusal still leaves webOmaHex filled. Finally it demands that both calls agree on success and give identical error text. Today the error is a std::string. The import functions now take a Reason out-parameter, built through LUMETRA_REASON with %1 arguments such as the unsupported TRCFMT format or the reader's problem text. So the harness no longer compiles as written.

I change both locals to Reason. I keep the error.empty() check, since Reason appears to have empty(), as the file importer's `!error.empty()` after CheckSourceFile suggests. For the equality check I compare English() renderings rather than the Reason objects. That matches how the render command and the tests consume Reason, and it does not depend on Reason defining operator==. Comparing the rendered English still pins down what matters: the same bytes give the same refusal, with the same substituted argument, whichever forms are asked for.